Several tests make the machine look slow by copying the same loop that feeds the renderer's profiler hundreds of slow frames. The copies can drift apart and are noisy. Tests need one shared way to drive the profiler into a performance check, or to feed it frames of a given draw time.

Today MakeMachineSlow in this fixture calls AddCheck on the renderer's PerformanceProfiler. It then runs 400 frames, each 0.05 seconds long, calling StartFrame, SetDrawEnd, SetUpdateEnd, FinishFrame and RecordFrame on each one, and asserts HasCheck(""). The trail effects test has the same loop, and the TObjectList test has a variant with its own count and draw time. When the profiler's threshold or window changes, each copy has to be found and retuned. I'll put the helpers in a testing header under engine/render, next to the profiler. One helper records N frames of a given draw time from a start time and returns the end time, so RunFrames can keep its running time_. A second helper adds the check and feeds the same 400 × 0.05s frames.

I'm keeping the ASSERT_TRUE(profiler.HasCheck("")) at each call site. If the helper ever stops producing the check, each test should fail at that assertion rather than pass for the wrong reason. The helper has to leave the profiler in exactly the state the old loop did: same frame count, same step, and AddCheck called first. Otherwise the existing slow-machine expectations, like no start sounds on a slow machine, shift quietly. Other copies of this loop in the project probably still need a look.